The catalogue keeps only names, sizes, dates and attributes for each entry of a medium. It cannot record a hash of a file's content, whether a medium was added with its contents hashed, or the comment lines that go with an entry. Walking a whole medium is also slow, because it has to go folder by folder. The catalogue should store and return content hashes, the per-medium checksums flag, comments and each entry's parent folder. It should also let a caller stream every entry of a medium in one pass, for example for duplicate checks or exports.

Today the interface header describes a Medium without any sign of hashing. AddedEntry and CataloguedEntry carry name, kind, size, modified time and attributes, plus folder totals when reading. The only way to read entries back is FolderEntries, one folder at a time, with FolderOf to find folder ids. A caller that wants the whole medium has to recurse through it, and a returned entry does not say which folder holds it.

I'll add a ContentHash of two 64-bit halves for XXH3-128, defaulted <=> so it can be compared and sorted. It becomes an optional field on both entry structs, since folders and unread files have none. Both structs also get CommentLines, which is why FolderEntry.h is now included. CataloguedEntry gets `parent` as a folder id, and Medium gets a `checksums` bool.

For the full walk I'm choosing a callback, MediumEntries, over returning a vector. A large medium shouldn't be built up in memory. The callback returns false to stop early, and the method returns false for an unknown medium. Entries come in id order, so a folder comes before what it holds. The callback must not call back into the catalogue while the query is still open.

The store needs hash and comment tables, a checksums column, a shared read path joining them, and a schema bump so version 4 catalogues upgrade. Brace-initialised AddedEntry literals elsewhere need the two new fields. Tests should check the following: ids rise, each parent is already seen, each parent's children match FolderEntries, stopping after three yields three, and an unknown medium returns false. Hashes and comments must also survive a round trip, including a non-UTF-8 comment byte.